Calibrating character widths can only be done through the add-in object's member methods, which work on a shared range handle and always write to whatever settings store is globally in force. That ties the calibrate command to the add-in object and to global state, so it cannot be run, or tested, against a given cell and a given settings store. I want the space-width measurement and the per-character calibration usable on any cell, saving into a store passed in. The existing member methods must keep exactly their current behaviour, including the order in which they fail and when they save.

Today all the measuring logic sits inside the member methods. `cls_corvane::GetSpaceWidth` resolves the cell with `MeasuringCell(rgCalibrate)`, measures one space and then two with wrapping, derives the column overhead, and returns the hundred-copy width minus that overhead. `CalibrateOneChar` first converts `iChar` with `CharOfCode`, then resolves the cell. It takes three measurements with `ProcessPendingEvents` between them and computes the ratio with `RelativeWidth`. It then saves through `calibration::SaveWidth(strRegSection, iChar, ratio)` into the store in force, pumps events once more and returns true. Nothing in that path accepts a store or a plain `HostRange&`, so a calibrate routine that receives its host, store and prompter as arguments has no way to call it.

I'll move the work into free functions in the measurement namespace. One function gives the space width of a cell. A second gives a character's unrounded ratio and saves nothing. A third measures a character and saves its ratio into the store and section it is given. I'm not changing the member signatures to take a store, because they have reference parameters and other callers probably still use them. Instead they become thin wrappers over the free functions. The header gains the declarations and needs `<cstdint>`, plus the platform header for `SettingsStore`.

Ordering is the subtle part. The old method rejected an out-of-range code before it looked at the measuring cell. In the wrapper, `MeasuringCell(rgCalibrate)` is evaluated as an argument before the ratio function runs its own `CharOfCode`. So the wrapper has to call `CharOfCode(iChar)` explicitly first, just for its failure. The save must still come after all three measurements succeed, and it must still look up the store in force only at that moment. So the wrapper measures with the ratio-only function and then calls the existing `SaveWidth` overload, rather than going through the store-taking path. The trailing `ProcessPendingEvents` stays on both paths. With no `using namespace` left in the wrappers, it needs qualifying there.

Tests should check several things. The new space-width function and the member should return the same value for the same cell. Calibrating a character into a fake store should write the same value that `CalibrateOneChar` writes into the store in force. A measurement that throws should leave the store untouched. An out-of-range code should fail without the measuring cell being resolved.